The command-line tools take their arguments straight from argv and handle broken pipes with POSIX signals, so on Windows they misread non-ASCII arguments such as file names and are not ready for a console. They should read their arguments and report errors correctly on Windows as well as on POSIX.

This is the reference tool's main. Today it calls run::survive_broken_pipes, which installs a sigaction handler for SIGPIPE, and it hands argc and argv to run::parse_command_line. Both assume POSIX. Raw argv on Windows comes in the active code page, so arguments outside it are lost before parsing ever starts. I am moving the platform-specific parts behind the platform layer. advdiff::platform::survive_broken_pipes replaces the run:: version. advdiff::platform::program_arguments(argc, argv) gives a std::vector<std::string>, and parse_command_line then takes a span of strings with the program's name at index 0. I prefer that to adding Windows branches inside the run library, which should not need to know the platform.

The main program in the other tool gets the same treatment, and the parser moves from int indexes to std::size_t. The check for a missing value compares i + 1 against the argument count, as it did against argc. Tests should cover a few cases. One is an option followed by a value ("--method band"). Another is "--method=band". A third is a trailing option with no value, which should raise UsageError. Non-ASCII arguments are probably worth a check on Windows too.